The benchmark's ratio table can compare our time with only one peer benchmark per line. Some of our work cannot be faster than any of several floors. The first-paint startup is one example: it has to both decode the JPEG and start a Qt program. For that kind of work, the ratio should be against the slowest of those peers, not an arbitrary one. If any peer did not run, the line should be skipped, as it is today when the single peer is missing.

Today each Ratio holds a label, our benchmark name and one peer name. RunBenchmarksWithRatios looks up both names in the reporter's times and prints ours, peer and their quotient. If either name is missing, it skips the line. I want the ratio line to take a list of peers and use the largest real time among them. The reason is that the work is bounded below by every one of them, so the slowest is the fair floor.

I'll change the peer field to a vector of names. AddRatio keeps its signature and wraps its single peer in a one-element list, so existing callers and AddPeerRatios are unaffected. A new entry point takes the whole list, and the header needs a matching declaration. In the loop I start the peer time at zero and take the maximum over the peers. On the first missing name I set it to -1 and stop. The line is then skipped when ours is missing or when the peer time is not positive. That covers a missing peer, and it also means an empty peer list or a zero time never leads to dividing by zero. Both columns and the quotient keep the same format.

A check would confirm three things. A single-peer line prints exactly as before. A multi-peer line uses the largest of the peer times. Any absent peer makes the line vanish rather than falling back to the peers that did run.